The platform layer has no tests for how it finds the running program's folder or the user's configuration and data folders, though other code builds file paths from them. Cases that are easy to get wrong go unchecked: a program sitting at the root, an unknown program path, and XDG variables that are empty or relative. I want these pinned down: the program folder and path of the test binary itself, the folder derived from a given path, and the user folders under each XDG setting with a fallback under HOME. They belong in the same suite that already covers library loading.

This test file only exercises the dynamic-library side today: Windows names mapping to shared objects, the search order through the program folder and PATH, and entry points. The folder helpers (ProgramDir, ProgramPath, ProgramDirOf, UserConfigDir, UserDataDir) are what that search and other callers build on. Nothing checks them, so a wrong return for an edge case would surface only as a missing file somewhere else. I am adding a ProgramDirTest group beside the existing DynamicLibraryTest one and widening the header comment to name both subjects.

For the running program, the test binary lives in the tests/bin folder of the build tree, so I compare ProgramDir against TARVO_BINARY_DIR plus "/tests/bin", and ProgramPath against that folder plus the zplatform_services_tests executable name. For ProgramDirOf I use pure inputs. A normal path drops its last component. A file directly under the root gives "", not "/". An empty or unknown path gives "." and never "". Callers append "/name", so the root case must not produce "//name", and the unknown case must still yield a usable relative path. I write that contract as a comment above the test.

For the user folders, ScopedEnv sets HOME to a fixed value. In an inner scope I set absolute XDG_CONFIG_HOME and XDG_DATA_HOME and expect "zerth" appended to each. Leaving the scope restores the variables. I then set a relative config value and an empty data value, and expect the HOME fallbacks, .config/zerth and .local/share/zerth. That proves relative and empty values are both ignored. Only ScopedEnv is used across both test groups, so I keep that using-declaration and drop the one for TempDir. I write testenv::TempDir where the search-order test needs it.